The link a logger is reached over (serial, dial-up or Ethernet) and the kind of connection currently open are both held as free-form strings and compared against literals such as "Dialup" and "Ethernet" throughout the unload, maintenance and link code. A misspelt literal compiles fine and then never matches, so a dial-up call might never be hung up, or a TCP socket might be left open. I want these two values to be a fixed, compiler-checked set. Behaviour should stay the same, and existing tests should keep passing once their expectations are updated.

Today each logger slot stores its link in `vms::VeloMinerLinkType`, a `PerSlot<QString>`. It holds "RS232", "Dialup" or "Ethernet", and `ClearVeloMinerSlot` empties it. Separately, `modCommand::ConnectionType` holds "ComPort", "Dialup", "Ethernet" or "None". The connect functions set it, and `CloseComPort`/`CloseEthernet` reset it. In this file, `UnloadConfiguredLoggers` branches on the slot's link to choose `ConnectRS232`, `ConnectDialup` or `ConnectEthernet`, and afterwards picks between `CloseEthernet` and `CloseComPort`. `CloseLoggerLink` decides on hang-up and `CloseFailedLink` on close through `CurrentLinkType()`, which returns an empty string when no slot is current. Every one of these decisions depends on a literal matching exactly, and nothing checks it.

I mean to replace both with scoped enums: `links::LinkType` with None, RS232, Dialup and Ethernet, and `links::Connection` with None, ComPort, Dialup and Ethernet. I am keeping two types rather than merging them into one. They answer different questions: one is what a slot is configured for, the other is what is open right now. The values don't line up either, because `ConnectRS232` records a ComPort connection for an RS232 logger. A single enum would blur that and let someone compare a slot's setting against the live connection by mistake. With two types, such a comparison fails to compile.

The empty-string state becomes an explicit `LinkType::None`. `CurrentLinkType()` returns it for a non-slot, and `ClearVeloMinerSlot` assigns it instead of calling `clear()`. The fall-through cases must behave as before. A slot whose link is None matches none of the three connect branches, so it still gets no connection attempt from them. On cleanup it still takes the `else` path to `CloseComPort`, just as an empty string did. In `CloseLoggerLink` I keep the order intact: `tcp` is read from `ConnectionType` before `CloseComPort` runs, because that call resets the connection to None.

The type change reaches several other places. These include `CurrentLoggerIsDialup` in the serial module, both `OpenComPort`/`CloseComPort` implementations, `ConnectRS232`/`ConnectDialup`/`ConnectEthernet`, `LogonLogger`, and `modMaintenanceState::LinkType`, which the maintenance `CloseComPort` compares for its modem hang-up. `DeriveLinkType` currently builds the string from the port, baud/phone and stop-bits fields, and `ParseVeloMinerSettings` sits next to it. The derivation has to produce the enum wherever it ends up, with the same precedence: Ethernet when the address has a colon, otherwise Dialup when there is a phone and no stop bits, otherwise RS232. I still need to check anything that shows or logs the link type as text, and anywhere these values are written to settings, so that the strings it emits don't change.

The tests should pin each transition to an enum value. Opening a serial port gives `Connection::ComPort`, and closing it gives None. A TCP open gives Ethernet, and a peer close leaves Ethernet or None depending on whether the link was open. A busy port leaves None. The dial-up hang-up test should set the slot to `LinkType::Dialup` and then `LinkType::RS232`, confirming that only the first one hangs up the modem before the port closes.